Sorting a large list, or hiding rows, gets slow when many rows are selected. After each rebuild of the shown rows, the selection is put back one row at a time. Building the sort keys is also wasteful, because each row's data is looked up separately for every field. Re-sorting and filtering should stay quick no matter how many rows are selected. Selected rows must remain selected after a sort, and rows that become hidden must drop out of the selection.

Today rebuildShown saves the selected RowIds, rebuilds shown_ and resets the model. Then, for each saved row that is still used and visible, it calls SelectRow(r, true). Each of those calls probably has to find the row's position in shown_ and makes a separate selection-model update. The cost is per selected row, which hurts when thousands are selected. CompareKey has a related cost: RowSize, RowFolderCount and RowFileCount each look up the row again and branch on owned versus source-backed. The sort makes a key for every row, so that adds up.

For the selection, I will build a vector<bool> indexed by RowId that marks the rows that were selected. Then I walk shown_ once and group consecutive selected positions into runs. Each run becomes one range in a QItemSelection, and I apply it with a single select using Select | Rows. I could collect positions and call select per row instead, but that still means one model update per row. Rows that are no longer shown drop out naturally, because only entries in shown_ are visited. I will return early when nothing was selected, so the vector is never allocated in the common case. For CompareKey, I read the Row once, then read the fields from owned_[r.owned] when node is kOwned, or from source_ otherwise.

A test should select rows that fall into two separate runs after sorting (0, 1 and 4 of six), check that SelectedRows survives the sort, then hide one selected row and check that it drops out of the selection.